Under sdl12-compat, which is SDL2 beneath an SDL 1.2 API, a blit that is clipped away wholly leaves the destination rectangle's corner where it was. Classic SDL 1.2 moves that corner to the clip rectangle's edge. Our blit helper passes unusual pictures straight to SDL's own blit, so it inherits whichever behaviour the library has. We need the same rectangle written back on every SDL 1.2, so that layout and tests agree on both libraries.

Today blit_copy only does its own clipping and memcpy rows when copies(picture, target) holds, meaning the same pixel format with no colour key and no alpha blending. Any other picture goes straight to SDL_UpperBlit. Because of that, the rectangle written back into at depends on the library. Classic SDL 1.2 moves at's corner to the clip edge when nothing is left after clipping. SDL2 under sdl12-compat leaves it where it was. I can't fix this after the call for every caller. The header promises classic behaviour, so blit_copy itself has to produce it.

My plan is to run every picture through our own clipping, which already follows classic SDL 1.2. Only after clipping do I split the paths: matching formats keep the memcpy path, and the rest go to SDL_LowerBlit with the clipped source rectangle built from sx, sy and at's new size. A null picture or target still goes to SDL_UpperBlit. I also send locked surfaces there, since SDL_LowerBlit expects the surfaces unlocked. The header comment has to say all of this.

A test should blit a keyed or alpha picture fully outside the clip rectangle. It should check that at's corner lands on the clip edge with zero size on both libraries, and that partly clipped blits still match SDL_UpperBlit's pixels.